Ring rows size their letters by capital height, but that measurement asks the font configuration directly through a Qt font of the family name. It can measure a different face than the one the glyphs are drawn in, and it is not covered by the font answers commands now keep between runs. Letter sizing should follow the face actually drawn and reuse those kept answers.

Today `capShare` measures an "H" with `measureText` to get the cell height. It then builds a separate `QFont` from `fontSpec.face`, sets pixel size, bold and italic, and reads `QFontMetricsF::capHeight`. That second font goes through Qt's own family matching, not through `rawFontFor`, which now resolves the face once and remembers the answer. So ring rows could size letters against a face other than the one drawn. They also trigger a fresh font-configuration query in commands that are meant to work from kept answers. Keeping this path and adding its own caching would copy the lookup logic, so I'd rather have the glyph layer report the ratio. I'll call `capitalHeightRatio(fontSpecOf(g))`, which should compute it from the same resolved face, and drop the `QFontMetricsF` include.

The 0.7 default stays for a non-positive result. The old guard on a zero cell height presumably now has to live inside `capitalHeightRatio`, which still needs a look. Tests should check two things. First, the share matches the drawn face's "H" proportions. Second, a face without capital metrics yields 0.7.